The basic cwavex driver implementation rejects both the auto-setup operation and the query for auto-setup as unsupported, even though the instrument can perform them. Users calling autoSetup or getAutoSetup on a cwavexBasicImpl session get a not-supported error. Both should carry out auto-setup across all of the instrument's channels so that standard setup workflows work on this driver.

Today cwavexBasicImpl::autoSetup and cwavexBasicImpl::getAutoSetup just return notSupported(vi), like many neighbouring stubs such as enableChannelsForRead and revisionQuery. I want both to pass the work to one shared helper object held as a member, autoSetupEntry_, handing it the session and channelCount_. The two entry points then share the same logic and stay consistent. Writing the instrument commands inline in each method would duplicate them. Passing channelCount_ rather than a fixed number means models with different channel counts are handled correctly. The helper's class and the member declaration in the header still need writing. I should check that channelCount_ is set before either call can happen, because probably a zero or unset value would make auto-setup skip every channel.

Tests should show that both calls no longer return the not-supported status. They should also check that the helper receives the session's real channel count. The other stubs, such as resetMeasurementState, keep returning their not-supported codes, and a test can confirm that they do.